The recent-files list on the File menu shows files in the same folder as the newest entry by bare name, while all other entries show their whole paths. Every entry should name its folder, the newest one too, so the list reads consistently.

Right now the app builds m_pRecentFileList as a plain wxFileHistory with 10 entries starting at ID_FILE_MRU_FILE1. The stock wxFileHistory decides each menu label itself. It probably strips the folder from paths that share the newest file's directory and leaves the other paths whole, which is the mix users see. Patching labels after every menu refresh would be fragile. I'd rather subclass wxFileHistory as CRecentFileList, declared in app/RecentFileList.h, and override how entries are labelled so each one names its folder.

The construction keeps the same count and base id, and LoadRecentFiles still runs right after. The member's declared type probably still works as a wxFileHistory pointer, but I need to check that header. A test should open files from two folders, then check that every recent-file menu label includes its folder, the newest entry's included.